The recording player gives callers no way to tell how far playback has got through a recording, or how long the recording's span is. A progress readout, such as a position bar or "x of y seconds", is wanted. When looping, the position should be within the current pass.

Today the player exposes open, take_due and finished(). Inside take_due, the current stamp is worked out as first_stamp plus the recorded seconds, and pass_offset grows with each looped pass. Nothing keeps a seconds value that a caller could show. I plan to add two members, position and length. Both start at zero. In open, length is set to outline.last_s minus outline.first_s. On each take_due, position is set to the time since first_stamp less pass_offset, in seconds, and clamped to between 0 and length. That way it stays within the current pass. The header gets inline getters position_s and length_s. I am storing these values instead of working them out inside the getters, because the getters are const and the stamp arithmetic already lives in take_due.

Damaged records make this fragile. A non-finite or huge record.seconds could overflow the nanosecond stamps, and then length or position would be nonsense. So I am also clamping record times through a seconds_of helper, clamping recorded_s, and ending looping once pass_offset would pass a ceiling. Tests should pin down several things: position is zero before any take_due, it stays within zero to length, it resets on each loop pass, and a record with a NaN time gives a finite length.